Level loading has two problems. First, the record buffers, colour-frame tables and piece colour tables hold 32-bit words but come from the level arena with no alignment promise. A previous odd-sized allocation, such as a texture bank image, can leave them misaligned. Every table read as u32 should start on a 4-byte boundary. Second, map_cell_of can misbehave on very large grid coordinates: the cell arithmetic can overflow before the bounds test runs. Any non-finite or out-of-range coordinate should simply give -1, and valid cells should keep their current index.

Today map_cell_of rejects non-finite inputs, then converts each shifted coordinate with sat_i64 and computes the cell in i64 as the gx term minus the gz term times width. Saturation keeps each conversion in range, but the product does not stay in range. A huge gz saturates near the i64 limit, and multiplying by width overflows signed 64-bit arithmetic before the range check can reject it. I want to do the whole calculation in doubles instead. I take trunc of gx minus 0.5 and of gz plus 0.5, scale by width, and test the result against width times depth, also as a double. Any finite float widened to double stays finite through this arithmetic, so nothing overflows. Writing the test as a negated "inside the range" condition also rejects NaN, so the separate isfinite guard goes away. For coordinates that land on real cells, the values are small enough to be exact in a double, so the index returned after the final cast matches what the integer version gave. The file then no longer needs the sat_convert header.

The allocation issue is separate. take_records, read_colour_frames and read_piece_colours all hand out memory that is then accessed as 32-bit words. The texture bank loader does the same with its image and Texture array. Each of these should ask for 4-byte alignment explicitly through mem_level_alloc_aligned. Padding every size up to a multiple of 4 instead would depend on every caller in the arena behaving, which is more fragile. The zeroing and the size-overflow guards stay as they are.

Tests should cover map_cell_of with NaN and infinities in either coordinate, with a very large gz, and with cells at index 0, at width*depth minus 1, and just past each end. The expected result is -1 for everything out of range and the same indices as before for the rest. For alignment, a test can make an odd-sized arena allocation and then load colour tables, checking that each returned pointer is 4-aligned.